When the first observation epoch has no satellites of the chosen systems, the observation header is held back until an epoch with observations arrives. If an ephemeris is converted in that gap, the observation file can start with the wrong header text. The observation file must always start with its own header, whatever ephemerides come before the first usable epoch. Two smaller faults also need fixing. Ephemerides that cannot be decoded should not go into the ephemeris log dump. An ephemeris that RINEX has no place for should not create an empty navigation file that holds only a header.

In the ephemeris path, once the repeat check passes, the code calls AppendEphemLogFile first and formats the record with FormatNavRecord after that. If the navigation file for the target system is not open yet, it creates the file, formats the navigation header with FormatRinexNavHeader into m_HeaderText, writes it, and then writes the record. It bumps nEphemerides only when nText is greater than zero.

The main problem is m_HeaderText. The observation side uses the same buffer for its own header, and that header is not written straight away. It waits in the buffer, with m_nHeaderLength, until the first epoch that has observations. So an epoch with no satellites of the chosen systems, followed by a GPS ephemeris, lets the navigation header overwrite the waiting observation header. When the first real epoch arrives, the observation file gets navigation header text. I will give the navigation header its own buffer, m_NavHeaderText, sized by RINEX_NAV_TEXT_CAPACITY. I will also mark m_HeaderText as held until the first epoch, so nobody reuses it again. Writing the observation header early is not an option: the header has to wait for the first epoch with observations, so it must survive in its buffer until then.

Two other faults are in the same function. The dump runs before formatting, so a record that FormatNavRecord rejects (nText < 0, counted as nUndecodable) still lands in the dump. I will move AppendEphemLogFile to after the negative check. Records that format to zero length are still dumped, because they did decode; RINEX just cannot hold them, as with a Galileo ephemeris without clock. For nText == 0 I will return before the file is opened. Without that early return, such a record would create a navigation file holding only a header. After the early return, every record that reaches the write has positive length, so the nText guard on the counter can go and nEphemerides can be bumped every time. The local nVersion is only used once, so I will pass m_Job.pObsHeader->nVersion straight in.

There are some edge cases. In mixed mode, nFile is GPS for every system, so a Galileo record without clock must not open the mixed file either; the early return covers this. Repeated ephemerides still return before the dump, as they do now. NavOpenStatus handling on create or write failure stays the same.

The test needs this source: an epoch with only satellites of systems that are not chosen, then a GPS ephemeris, then an epoch with observations. Then the test checks four things. The observation file begins with the 3.04 OBSERVATION DATA line, only the second epoch is written, and nEpochsEmpty is 1. The GPS navigation file begins with its own header. It would also help to check that a write to /dev/full gives the right observation or GLONASS nav error status.